The speech state struct declares its fields with no default values, so a fresh or local instance can hold garbage text and random flags. Every instance, not only the global one, should start empty with speech off, and the struct should say which threads touch it.

SpeechState holds the speech_text table, the speech_enabled, speech_armed and value_speech flags, and a last_spoken buffer, all declared with no initializers. The global g_speech is probably zero-filled because it has static storage, but any other instance, such as one made on the stack, in a test or by reset code, gets indeterminate contents. Stale bytes in last_spoken or a garbage flag would then drive what gets spoken or whether speech runs at all. Clearing it with memset at each creation site is an option the code invites, but that is easy to forget. Default member initializers that zero the arrays and set each flag to false make every construction start clean.

I also add a comment saying the state is loaded on the window thread at startup and only touched from frames afterwards, so nobody adds cross-thread access without thinking about it. Existing memset or zeroing code elsewhere still needs a look; it probably stays valid, since the struct is still trivially copyable. A test should construct a SpeechState locally and check that all flags are false and that speech_text and last_spoken are empty strings.